When a query opens, the data grid shows only the rows the cursor has fetched so far, which can leave most of the grid empty even though the table holds more rows. The grid should fill its visible area with rows and stay full as the window is resized, while the cursor stays on its row.

Today TDBGrid only tracks the cursor: setDataSource hooks currentRowMoved to followRow, and the model shows whatever the dataset has buffered. Nothing tells the data source how tall the grid is, so nothing fetches beyond what the cursor itself takes. The data source side gets a bufferRows setting that fetches ahead while the cursor stands on a row. The grid's job is to compute that count and pass it on, both when a data source is attached and whenever the viewport changes size, so I override resizeEvent. I count every row with any part visible: viewport height divided by defaultSectionSize, rounded up. I clamp the row height to at least 1 to guard against dividing by zero.

A fetch can throw. In setDataSource I let the error surface to the caller. In a resize nobody can take it, so I catch std::exception there and swallow it. The cursor's next move fetches again and reports the error. The test should create a table with many rows, connect, and check that the fetched count reaches the rows-shown figure without moving the cursor. It should then resize the grid and check that the count grows to match.